Converting a received batch of events into Python objects can swallow Ctrl-C. While the automatic collector is paused for a conversion, a young-generation collection runs now and then. Any exception from that step, or from reading the collector's threshold, is reported as unraisable and the conversion goes on. That includes a KeyboardInterrupt or SystemExit raised by a signal handler that runs meanwhile, so an interrupt during a long receive is lost. Such interrupts should reach the caller of the receive. Ordinary errors from collection callbacks or finalizers should still be reported as unraisable without stopping the conversion.

Today `stream_item_to_tuple` calls `t_put_off.count_event()` for each converted event while `pause.was` holds. When that says a collection is due, it briefly re-enables the collector and calls `PutOffCollection::collect_young`. Both `collect_young` and `young_threshold` handle any failure the same way: `PyErr_WriteUnraisable` clears the exception. Calling `gc.get_threshold` or `gc.collect` runs Python code: the first import of the module, collection callbacks and finalizers. A pending signal handler can run there too and raise KeyboardInterrupt or SystemExit. That exception is printed to the unraisable hook and dropped, and the receive carries on as if nothing had happened.

I want to split failures in two. Anything that is a subclass of `Exception` comes from a callback or finalizer and is not the receive's business, so it stays unraisable. Anything else, which in practice means KeyboardInterrupt, SystemExit and similar `BaseException` subclasses, stays set so the receive raises it. I will put that test in one helper, `keep_interrupt`, using `PyErr_ExceptionMatches(PyExc_Exception)`, and call it from both failure paths. I could re-raise every failure, but then a buggy `gc.callbacks` entry would break receives. Matching only KeyboardInterrupt by name would miss SystemExit from a handler. Calling `PyErr_CheckSignals` afterwards would not help, because the handler has already run and its exception has already been eaten.

The callers need to learn about an interruption. `count_event` now returns a three-way `Step` (NotDue, Due, Interrupted) instead of a bool. `young_threshold` keeps returning -1 on failure. So `count_event` treats "negative threshold with an exception still set" as Interrupted. A negative threshold with no exception set means an ordinary failure that was already reported. In that case it keeps the old behaviour: limit set to `kRecheckEvents`, nothing due. `collect_young` returns false only when it keeps an exception set.

In `stream_item_to_tuple`, Interrupted returns nullptr straight away, the same way a failed `event_to_model` does. After a collection I must call `PyGC_Disable()` before returning nullptr on failure. That keeps the collector paused as the surrounding pause expects, and the pause then restores the program's state as it does on the other error exit. The list is still untracked at that point, the same as on the existing early return, so I expect its release to need nothing new. Still, that is worth a look. On Interrupted, `events_` has already been reset while `limit_` and `first_` are unchanged. The next conversion simply counts a fresh window against the old limit, which is harmless.

I also need to check that callers of the conversion treat a nullptr result with KeyboardInterrupt set like any other conversion error. Probably they already raise whatever is set. The comments on `collect_young`, `young_threshold` and the class should say the new contract.

Tests should pin down both sides. A `gc.callbacks` entry that raises KeyboardInterrupt during a receive with enough events to trigger a collection should make the receive raise KeyboardInterrupt. The same goes for SystemExit. A callback raising ValueError should reach `sys.unraisablehook` while the receive still returns every item. After the interrupted receive, `gc.isenabled()` should be back to what the program set. A later receive should work normally.